When debug output is on, the upload's debug response line masks only the user token. If the service URL carries a password in its user-info part and the file service echoes it back, that password shows up in the debug output. Both secrets should be masked, as the websocket client's debug lines are meant to be.

Right now the upload's debug printer runs the body through `redact_token(std::string(body), token)`, then `text::show_controls`, and prints it with the "[DEBUG][FILE_API][RESPONSE]" prefix. Only the token gets masked. A password embedded in `settings.base_url` goes out untouched. Other places are moving to the shared `text::mask_secrets`: the websocket client, the pilotdeck report, and the wirelet frame text. `redact_token` and `cut_utf8` are going away alongside them, with the response-text quoting moving to `text::mask_secret` and `text::utf8_prefix`. So this file has to stop calling `redact_token` anyway.

I'll call `text::mask_secrets(body, {token, net::user_info_password(settings.base_url)}, MIN_MASKED_TOKEN)`. `MIN_MASKED_TOKEN` is 1, so the upload keeps masking a token of any length, which is what `redact_token` did for a non-empty token. A password that `net::user_info_password` returns empty should probably be skipped by the minimum rather than matched everywhere; that needs a check in `mask_secrets`. Controls are still shown after masking.

A test should feed a body that echoes both the token and the URL password and expect neither to appear in the line given to `debug_sink`.